When the tool is installed from a distribution package, it fails to find its own library, because packages put it in a multiarch directory such as lib/<multiarch> rather than plain lib. Automatic lookup should work for packaged installs too, without the user having to pass the library path by hand.

Today findLibrary, when no path is given, takes the executable's directory from dynlib_ExecutableDir and probes three places in turn: beside the executable, in ../lib, and in the parent directory, which covers the build tree's tools/ layout. It opens each candidate with file_Open and returns the first one that opens. That works for a plain prefix install and for the build tree. A package that installs under lib/<multiarch> misses all three, so the tool falls through to the bare library file name.

I don't want to hardcode any particular triplet. Instead I'll add a compile-time macro for the install library directory, defaulting to "lib", and probe ../<that dir> before the existing ../lib. I'll keep ../lib, since with the default the extra candidate just repeats it. The build system still needs to pass its real install libdir. A test should check that a library placed under a multiarch-style directory next to bin/ gets found.